The test-project maker builds a project with only one patch, of one kind found in the plug-in libraries, and no work buffers. Built-in kinds cannot be placed at all. To exercise every kind at once, and the program's handling of work buffers (including releasing them at shutdown), I want the kind "*" to place every kind, library and built-in, on consecutive notes. Sources should come round-robin from a comma-separated list. A `--work-buffers=<n>` option should give the project that many buffers, with the first patches drawing into them. The single-kind usage must keep working as before.

Today `main` strips one trailing `--size=<w>x<h>` argument, takes folder, name, note and optional kind, source and test-pattern, and loads only the libraries in `<folder>/Plugins` into the registry. `FindKind` picks a single kind, and a patch of it goes into `bank->slots[note]`. If a source was given it becomes input 0's name, and the bindings are attached. The program's built-in kinds never reach the registry, so they can never be put in a test project. The performance also never gets any work buffers, so no project made this way drives the work-buffer path. That path now matters at the program's end: the display switch releases the work buffers' textures before shutting the device down.

I'll call `builtin::RegisterBuiltinKinds(registry)` after loading the libraries. Registering afterwards keeps the first kind a library's, which is probably what a lookup defaulting to the first kind relies on. For "*" I walk `PlugKindCount`/`GetPlugKind` and collect every kind. Otherwise I keep `FindKind` and collect at most one kind. An empty list is still an error. So is a run from `note` that would pass 128, because the kinds take consecutive slots. The error message grows to say both things.

Options need care. There are now two, and a user may give them in either order. A single check of the last argument would leave one of them counted as a positional. Instead I loop from the end, stripping `--size` or `--work-buffers` while one matches and `argc > 4`. The existing bound of 3 to 6 positionals then still holds.

Sources become a comma-separated list. My split helper drops empty parts, so a stray comma or an empty string gives no nameless source. With "*" every input of every patch takes the next source in turn, wrapping round the list. Patches with several inputs then get different sources where the list allows. With a single kind I name exactly one input, as before, even if `GetNumInputs` reports zero. That keeps the old behaviour for existing callers whatever the kind claims. `CreatePlug` may now return nothing for some built-in kind. I check that and fail with the kind's name rather than dereference a null patch.

For work buffers I set `performance.workBuffers`, and for the first `workBuffers` patches I set `slot.target` to its index. Each of those patches draws into its own buffer. When the count exceeds the number of kinds, the surplus buffers simply go unused. With "*" I print `<note>\t<kind>` per slot. A script can then map notes to kinds without knowing the registry's order. The single-kind case stays silent, as before.

The companion changes make such projects meaningful. The program's `WorkBufferTable` moves after the device-related members so that it is destroyed before them. `DisplaySwitch::ReleaseDevice` empties the buffers before `d3d_.Shutdown()`, and `ProgramLifecycle::Shutdown` calls it. A test should pin down several things. Options must be accepted in either order, and a single-kind project must name its one source. With "*", slots must fill from `note` and the printed lines must match the registry order, with library kinds first. Sources must wrap across inputs, and empty list parts must be ignored. The first n slots must get targets 0 to n−1 and the rest none. Too many kinds for the starting note must fail with status 1. A project with work buffers should open, play and shut down cleanly.